The local dev server accepts whatever a connection sends. A client can stream header lines without end, or announce a huge or endlessly chunked body. The server keeps reading and holding it all before any handler can refuse, and memory grows without bound. Worker threads can also be used up. A long command whose caller has disconnected keeps its worker until it finishes, and every event stream holds a worker as well. The server should cut off oversized or slow requests early, free workers whose clients have left, and limit open event streams, so that the status call always gets an answer.

Today DevServer runs a plain httplib::Server with a 32-thread pool. httplib keeps every header line it receives and reads the whole body before a handler runs, so the token check in a handler comes too late to stop a large upload. In invoke, once dispatch_command accepts a command, the worker blocks on answer.get() with no limit, even if the client has already closed the connection. The events handler subscribes every authorised caller, and each stream holds one of the 32 workers. Any of these can leave the commands with no free thread.

A payload limit on the server alone does not solve this. I still set set_payload_max_length to 1 MiB, but it does not bound the head, and it cannot stop bytes that arrive before httplib decides what to do with them. So I override process_and_close_socket in a small BoundedServer subclass and give process_request my own Stream. That stream enforces the limits at the recv level. The head may be at most 64 KiB and must arrive within 10 seconds of connecting. After the blank line, reads are capped at 1 MiB of body plus 64 KiB for chunk size lines. Past either limit, read returns -1 and httplib gives up. I find the end of the head by shifting each byte into a 32-bit tail and watching for CRLFCRLF, so a terminator split across two reads is still found. Each connection serves one request (close_connection is true), so I never have to reset the counters for a second request. After the request I shut the socket down and close it.

Before the head ends, the read wait is the time left until the head deadline, clamped between zero and the 5-second I/O timeout. After the head ends, it is simply the I/O timeout. Writes use MSG_NOSIGNAL, so a vanished peer cannot raise SIGPIPE. The remote and local address methods have to be supplied again, because httplib uses them. I cover both IPv4 and IPv6.

For abandoned commands, the handler needs the socket it is serving, but the handler does not receive it. A thread_local set around process_request works because each request stays on one worker thread. invoke now waits on the future in 200 ms steps. Between steps it checks whether the peer has closed, using a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, with a MSG_PEEK recv returning 0 as a fallback. If the peer is gone, the handler returns and drops the answer while the command keeps running. Peeked data that is not EOF does not count as gone. The unhandled-command branch keeps its current not-found envelope and now returns early.

For event streams, I refuse with 503 once client_count() reaches 8. That leaves most of the 32 workers for commands. The check comes after authorisation, so a caller without the token still gets 403, as now.

The tests need a raw loopback client that can send bytes no well-behaved client would. There are three cases: a 2 GiB Content-Length sent without a token, an endless chunked body, and endless header lines. In each, the server must stop accepting bytes long before 256 MiB, and its resident memory must stay under 100 MiB. Afterwards, cmd_status must still return 200. A second test should hold event streams open and leave a command hanging with its client gone, and then check that the status command still answers.